When a user opens a copy kept from a crashed run and leaves it unchanged, answering No when leaving, the crash's work can be lost. The closing question says the document "ha sido modificado", which does not tell the user it is an unsaved backup or what No does. After that, later runs' autosaves can write over the copy. The crash copy should keep the crash's work until the user saves it under a name of their own. Every start should name each crash copy once. A name taken but never written should be reused, and this should also hold where the file system refuses locks.

Today the autosave record tracks each run's copies with a state: not told, told, or saved under a name of the user's. A copy counts as holding work only while its own run did not end normally. If a run opens a crash copy as its document and then ends normally, the record probably no longer treats that copy as worth keeping. The next run's autosave can then take the name RESPALDO.DAT again and overwrite the crash's work. The same danger arises if the opening run goes on to another document, or crashes itself. The closing question makes this worse. It shows the generic "ha sido modificado" text for a document that is really a backup never saved under a user's name, so answering No looks harmless.

I'll add a fourth state to a copy's line in the run files, conservada, written as 3. It means this run took the copy over from a run that did not end normally. Such a copy keeps its work however the taking run ends, and it is released only when saved under a user's name or deleted. I'll put the whole test in one predicate, GuardaTrabajo. It holds when the run was interrupted or the copy is conservada, the copy is not guardada, its document is still as written, and the document is not empty. I considered leaving ownership of the copy with the original crashed run instead of marking it. The opening run does rewrite the record, though, and an explicit state read back from disk is the one thing that survives every way that run can end. The size check handles a run killed between taking a name and writing the copy. That leaves an empty RESPALDO.DAT, which holds nothing, so it should be taken again and never reported.

The closing question for an opened crash copy needs new wording. It should say the document is a copy "que aún no se ha guardado con un nombre suyo", and that with No "la copia se queda como estaba al abrirla". The existing DocumentCopiesTest check for "ha sido modificado" has to change to expect "es una copia de seguridad". The text goes through cp1252, so the test compares after converting to UTF-8.

Locks need a look too. Where flock fails with ENOLCK, the record should still work the way saves do. After two crashes the next start names both copies, and a run that ended normally gives its copy's name back. So four normal runs should reuse RESPALDO3.DAT and never reach RESPALDO4.DAT. When two runs are killed at once, the next start must name both copies, including one sitting beside a document in another folder, and a later start must name neither. To reach that case from the child process, I'll add a "carpeta:<folder>" step that sets the current folder the way a file dialog does. A lone RESPALDO.DAT in the start folder is where the help already points, so that start names nothing. After a second crash, though, both copies get named.

The tests should pin down several things. A copy opened, left with No and the program stopped keeps its bytes across a normal run, across a run that reopens it and moves on before crashing, and across the crash after that. After saving it as recuperado.DAT, the next autosave may reuse the name. The no-lock test counts copies. The process tests check that avisos appear exactly once and that an empty taken name is filled by the next run's work. That run's copy should then open without any notices.

The property test elsewhere needs a new step that leaves the program and starts again. Its model must drop a copy from the kept set once it is saved under a user's name, so it matches the new rule.